The analyser link only understands NanoVNA shells that print figures with a full stop and answer the four-argument scan, taking 101 points a scan. Other firmwares are handled badly. The DiSlord firmware writes decimal commas and takes 401 points, but we never read its capacity from "info". Older firmware answers the output-mask scan with a usage line. A tinySA is not a VNA at all. "sweep" may ignore the points it is given. The FRX line format is not read. The link should recognise these devices, size its segments and waits to match, and read their replies correctly.

Today the shell helpers know one dialect. numbers() reads each field with readNumber(part) and accepts only a full stop. deviceName() finds "Board:" and "Version:" lines and otherwise falls back to the first line. isUnknownCommand() detects "scan?" and nothing more. The segment size is the fixed pointsPerScan of 101. On the D firmware the version line carries "[p:401, IF:12k, ...]", which ends up inside the name. The board line of the original is a bare "NanoVNA" with no colon, so it is never picked up as the board.

Most of this belongs in the pure helpers. The serial side can then stay a small state machine that asks these functions what the device said. I want a readInfo that returns a DeviceInfo with three things: the name, whether "tinysa" appears anywhere (case-folded), and the points a scan taken from "p:". To find "p:" I search for the key at the start of a word, meaning the character before it is not alphanumeric, and then read the digits after it. That stops some other word ending in "p:" from matching. The value counts only when it lies between 2 and maxPoints; otherwise pointsPerScan stays 0 and the caller keeps its default. deviceName also drops anything from '[' onward in the version, and takes a colon-free first line as the board. The test rows pin this down: "NanoVNA 0.2.3-2" with 0 points, "NanoVNA-H 4 1.2.27" with 401, and a tinySA named by its first line and flagged.

For decimal commas I pass true to readNumber in numbers(). I have to check readNumber's second parameter: it should accept a comma as the decimal separator. Fields are blank-separated, so the comma cannot be mistaken for a delimiter in scan output. The FRX line is different because it is comma-separated. readFrxLine turns commas into spaces before calling numbers(spaced, 3), reads MHz, R and X, and converts the impedance to S11 against the reference. It rejects negative R and a reference that is not positive. takeLine serves streams with no prompt at all: it splits on CR or LF and skips blank lines.

Older firmware answers the four-argument scan with "usage: ...", so isUsage lets the link fall back to silentScanCommand with three arguments, then "frequencies" and "data 0". Because "sweep" may ignore the requested points, readSweepRange parses the bare "sweep" reply. It requires exactly three whole numbers, a start of at least 0, a stop no lower than the start, and a stop within maxShellFrequencyHz. The points must lie between 1 and maxPoints. pointsOfSegment then picks the wanted frequencies out of a denser measured list. It computes each target with a rounded long-double step. The firmware rounds its own step, so I allow a tolerance of at least 1 Hz: the smaller of points+1 and a quarter step. It gives up with nullopt when any point is missing instead of guessing. I compare with !(abs <= tolerance) so that a NaN frequency fails the check.

Silent scans need a wait that fits the IF bandwidth. readBandwidthHz first looks for a word like "(1000Hz)", stripping parentheses and requiring a positive whole number of hertz. Otherwise, for a single short line, it reads a raw setting below 1024 as 4000/(n+1). scanTimeMs then gives points times (2000/Hz + 2) ms and assumes 1000 Hz when the bandwidth is unknown. The formula is a heuristic, so the link should still add its own margin; that needs a look there.

The header has to declare all of this and move S11Point ahead of DeviceInfo. Tests should cover readInfo's rows and a decimal-comma scan line. They should also cover pointsOfSegment, including the case where the firmware's rounded step lands a point within tolerance. The fake analyser already has firmware variants to exercise the fallbacks end to end.